The activity trail can only record a row that is read from a database table. It cannot record values that no table holds, such as the request behind a print: the name of the print and the contract it was made for. Prints therefore leave no history. The trail should be able to record such a row under a table name and a key field that the caller chooses. It should keep the same columns as any other trail row: kind, Tbl, Id, Cnt, the SfVp/SfDog/IdPog links and the user.

Today TACTBODM::RecordActivity and Record both take a TSqlDataSet. Record reads the dataset's TMemTable to build the content and to pick up SfVp, SfDog and IdPog. It takes the database name from the dataset for TrailParams. Only those two things come from the dataset. A print request is a plain TMemTable loaded from a packet, with no dataset and no database name of its own. So I plan to move the body of Record into an overload that takes the TMemTable and the database name directly. The existing TSqlDataSet entry points will forward to it, passing DataSet() and DatabaseName(). The new public RecordValues takes a TMemTable, a kind, a table name and a key field. It uses RequireConnection().DatabaseName() as the database, since the values come from no table. I prefer this to wrapping the values in a fake dataset: it keeps a single code path that writes the trail row.

The test should load a one-row packet with PRINT="POGODBA" and IdPog="3" and record it as kind "P" under table "PRINT", keyed on PRINT. It should then check that the trail has exactly one row with SfAct "P", Tbl "PRINT" and Id "POGODBA". Cnt should be "POGODBA#|PRINT#|3#|IdPog#|", so the content is built the same way as for table rows. IdPog should be picked up as 3, and Usr should be the session user JNOVAK. The caller has to position the row first, because only the current row is recorded.